UTF-8 text is turned into Qt strings in several places, each with its own copy of the same conversion. One of them, for the application name, reads up to a terminating zero instead of using the view's length. The trend window is also attached by handing it the whole main form, although it needs only a label, the decimal separator and a way to receive tick reports. I want one shared conversion, and a trend window that depends only on what it actually uses.

In `main`, `ShowException` builds its text with `QString::fromUtf8(data, size)`. `setApplicationName` instead passes only `kProgramName.data()`, which works only if the `string_view` ends in a zero. The command-line parser has its own `Text` helper, and `ShowPortMessage` has a local `qt` lambda, and both do the same thing. I'll use one shared `vfd::QtText` from `widgets/qt_text.h` everywhere. It always uses the view's length, so the program name no longer depends on a terminator, and the Hungarian captions and option texts all go through the same path.

For the trend, `AttachTrend(Form1)` couples the trend window to `TForm1`. I'll read `LocaleDecimalSeparator()` once into a local and pass it to both `FormOptions` and `AttachTrend`, so the two can't disagree. The trend gets `*Form1.Label2` and a registration callable instead of the form. I'm using `std::bind_front(&vfd::MainForm::AddTickObserver, &Form1.Logic())` rather than a lambda that captures the form, because the trend then only sees something that takes an observer. The bound pointer is to the logic object inside `Form1`, which lives for the whole `try` block, so the lifetime matches the old reference. The `record` observer and `trend->Open()` stay as they are. `AttachTrend`'s declaration and definition have to change to match.

Tests should pin down a few things. `QtText` on a view that is not zero-terminated, on an empty view, and on accented Hungarian text. And `AttachTrend` driven by a fake registration function, checking that its observer is registered and that the separator it was given is used.